Four close-all tests in the position dialogs test fixture each open the close-all window the same way. They click the open positions' "closeAllButton", look up the CloseAllWindowController under the main window, and wait until it is visible. These three lines are copied into every test. They are noisy, and any change to how the window is reached has to be made four times. I want the tests to open the close-all window in one shared place, so each test reads as "open it, then check behaviour", and the tests still fail cleanly when the window never appears.

Today each close-all test begins with the same steps. It calls QTest::mouseClick on the push button named "closeAllButton" found under the open positions view. It calls window->findChild<CloseAllWindowController*>(). Then it runs ASSERT_TRUE on the pointer being non-null and on waitFor reporting that the controller became visible. The first test carries a comment explaining that the open positions' totals bar opens the window, and the rest repeat the code without it. Four tests do this: the one-refusal test, the refused-as-a-whole test, the space-ticks-rows test and the no-answer-in-time test.

The fix is a protected helper on the fixture, next to the existing lookup helpers and the static find template. I'll name it openCloseAll. It performs the click and the lookup, waits for visibility, and returns the controller, or nullptr if it isn't there or never shows. The explanatory comment moves onto the helper, so every caller benefits from it.

The helper returns a pointer rather than asserting inside. gtest's ASSERT_* macros only work in functions returning void, and an assertion in a helper would not abort the calling test anyway. So each test keeps a single ASSERT_TRUE(closeAll) on the result. A failure still stops the test right there, before anything dereferences the controller. Returning a pointer also lets tests that need extra setup before opening keep doing it first. server->limitCloseAll(2) and server->holdOrders(true) stay ahead of the call in their tests, so the order of events is unchanged.

There is one edge to preserve. The old condition short-circuited: if findChild returned null, waitFor was never called on a null pointer. The helper keeps the same `closeAll && waitFor(...)` order and yields nullptr in either failure case. The lambda captures closeAll by reference, which is fine because the wait completes before the helper returns. The click still uses the button found under `open`. The close-all window has its own "closeAllButton", but it is searched under the controller through find<QPushButton>, so the two don't collide.

Nothing else in the file needs to change. The tests keep using find<QTableView>(closeAll, "closeAllTableView"), the model testers and the rest of their bodies as before. This is a pure test refactor, so the assertions after the window opens stay identical. The pass/fail behaviour of each test should not move, which is how I'll check it: the four tests should pass as they did before. In a related file, a repeated timed processEvents loop is being folded into a pumpFor(100) call. That is the same kind of tidy-up and is not tied to this one.

I considered making the helper also fetch the table view, since most of the callers do that next. But the no-answer-in-time test goes straight to setAnswerTimeLimit and hitCheckbox without the table, and the refused-as-a-whole test only reads a row count. Keeping the helper to "open and return the window" fits every caller without forcing unused work on any of them.